Opening a mission only works well when the caller has already turned the path into a mission folder. A dropped or chosen path that does not exist, or a file that is not overview.html or briefing.html, gets no clear explanation. When a folder holds only one of the two pages, the missing page's fields quietly keep their starting values, and the user is not told. Opening should explain each of these cases in a warning or a notice. The caller should also learn which folder was opened, so the rest of the window can follow it.

Right now `readMissionToOpen` takes a folder that is already resolved and returns an optional `MissionBrief`. It reports an empty folder and broken pages. It asks before replacing typed text. If `hasOverview` or `hasBriefing` is false, it keeps the starting values for that page's fields through `keepFields`. Nothing tells the user that this happened. The caller gets only the brief. The folder survives only as the native-separator string put into `saveFolder`, which is a display form, not the folder itself.

I will let the function take the raw path and do the checks itself, so the menu, typing and dropping all share one set of messages. If `QFileInfo` says the path does not exist, I warn "The folder %1 does not exist." with native separators. Otherwise I call `missionFolderOf`. If that returns empty, I warn that the file is not a mission page and name the pages or folder to open. I return a small result that carries the brief, the folder and a notice string. I prefer this to adding more out-parameters or a second prompt, because the caller can show the notice without a modal box. The folder lets the caller point the directory and file lists at the mission. The tests now expect `Dir2` to be the folder and `File1` to select the picture. If both pages were missing, the briefing notice would overwrite the overview one, but the earlier `noPages()` check probably returns first. That still needs a look.

The callers have to change. They pass the path unchanged, take `brief` from the result and use `folder` and `notice`. They probably no longer resolve the folder themselves. The tests should pin down several things: the warning text for a missing path, the refusal for a non-page file, no prompt for a page file opened by menu, the notice for a half folder, and that after a successful open the lists show the mission folder and the picture.